The simulated logger sends read-out rows with a default pause between them, so each row arrives as its own receive cluster. The real logger's firmware loop sends rows back to back. The default should match the real device, with a pause between rows kept only as an opt-in setting.

At present LoggerSettings sets rowGap to 300 ms. Each read-out row is a Chunk whose gapBefore comes from that pacing, so by default the simulator pauses between rows. The comment on Chunk even states the intent: the pauses keep rows in separate receive clusters. That hides the case the real device produces, where rows follow each other without a pause and the receiving side has to split them itself. I'm making rowGap default to 0 and rewriting the Chunk comment to say that back-to-back rows are the default and a pause is optional.

I'm keeping the rowGap knob instead of removing it, so existing scenarios can still ask for paced rows. rowsBackToBack stays as it is. Its comment says that 0 means rows are paced by rowGap, and that now means a zero gap by default. Any tests that relied on the 300 ms default to separate rows probably need to set rowGap explicitly or be updated. A new test should check that, with default settings, every row chunk has a gapBefore of zero.